The graph options round-trip fuzzer skips text comparison. Titles, subtitles and font names are copied over before checking equality, because leading or trailing blanks and quotes get lost when written and read back. These texts should survive the file format exactly, and the fuzzer should check them too.

Right now the fuzz target writes GraphOptions to a file, reads the file back into a copy of `before`, and then calls sameTexts before comparing. sameTexts overwrites Title_text, Subtitle_text, and the font names of the title, subtitle, legend, labels and each axis present in both, taking them from the original. Its comment says the reason: blanks and quotes at the ends of these strings are a known limit of the reader. Because of that, a regression in how texts are written or read would go unnoticed.

The real fix belongs in the writer and reader, probably in quoting or escaping of string values. That still needs a look in the format code. Once texts with surrounding whitespace or embedded quote characters round-trip intact, the workaround can go, and `back == o` must hold on the full structure. The fuzzer then covers exactly these edge cases: empty strings, strings made only of spaces, strings that start and end with quotes, and per-axis font names. Keeping the workaround would only hide the cases that matter most.